In the SkinPipeTest case CombinedTransformIsTheTransposedProduct, the expression for the expected column-3 value is split across two lines in a way that does not match the project's formatter output. It should be reflowed so the formatting check passes and the file reads consistently. Test behaviour must not change.

The test builds the world-view-projection matrix with a translation of (1, 2, 3) and calls GxD3D9GetWorldViewProjTransposed. It then checks that column 3 of the transposed result matches 1·row0 + 2·row1 + 3·row2 + row3 of the expected view-projection, element by element, within 1e-4. That arithmetic is correct. Only the layout of the `want` initializer is off. The current wrap puts the last term, expected.m[3][c], on a continuation line aligned under the first term. The formatter probably prefers to break right after the `=` and keep the whole sum on one indented line, since it fits within the column limit.

I am only moving whitespace. The operands, their order and the float literals stay exactly as they are, so evaluation and rounding cannot differ, and the EXPECT_NEAR tolerance is untouched. No other code depends on this line. The check is that the formatter leaves the file unchanged afterwards and that this test still passes.